After a port opens, an FTDI adapter whose sysfs latency timer reads above 1 ms always gets a note telling the user to lower it. The device already asks the driver for low-latency mode when it opens. If the driver grants that mode, or it was already on, the timer is effectively 1 ms and the note is wrong. The note should only appear when the timer really is still slow.

Today DiagnoseOpenedPort takes only the path and the roots. It canonicalises the device, finds the FTDI latency_timer in sysfs, and writes a note whenever the value is above 1 ms. It does this whatever the open actually achieved. The device knows the driver's answer, so I want ISerialDevice to report it as a four-state mode: not asked, granted, already on, refused. A plain bool can't tell "refused" apart from "not asked". CSerialPort passes that answer into the diagnosis. Granted and AlreadyOn return no notes straight away. Refused and NotAsked go through the sysfs check as before. The wrapper devices must forward the new query. The tracing device can also log the answer when the port opens and say at close that a granted mode is taken back.

The existing FTDI test already builds a fake 16 ms timer. On that same setup the test should pin down three things: Refused gives exactly the same notes as the default call, while Granted and AlreadyOn give nothing.